When the host gives an invoice number (NotaInformada set), the AtualizaNota numbering path takes it as is. It does not check that the number is a whole number in the fiscal range, or that no other document of the same company already holds it. Such numbers should be refused, with a message naming the number and its holder, as the other numbering paths will do.

Today NumeraPeloAtualizaNota copies form.ProximaNota into nota.Numero as soon as form.NotaInformada is nonzero and returns. There is no check at all, not even ExigeNumeroValido. The rule-based path and NumeroDaNotaOuCorrente are getting the same treatment. They call ExigeNumeroInformado with NotaSaidaNumerada(), the document's own key and the given number. That keeps a document's own number valid while refusing one held by another invoice or a return of the company. I want the same call here. The key comes from Chave(cabecalho), which reads SEQUENCIAL_NOTA_SAIDA. So the cabecalho reference has to be declared before the early branch, not after it.

A test should pin down the outcomes. A number held by another invoice or a return of the company is refused. Zero, negative, fractional and out-of-range numbers are refused. The document's own number is accepted, and so is a number held only by a different company. On refusal, nota.Numero must stay untouched.